The CLI gets a new `undo-file` verb for reversing a previous `file` operation. It needs the same command-line manners as every other verb: its own help, a place in the list of verbs, and usage errors that end with its usage text exactly once.

The manners tests walk a fixed `verbs` array to check that every verb has help and appears in the list of verbs. A separate table of bad invocations checks that each usage error ends with that verb's usage exactly once. Once `undo-file` exists, leaving it out of both would let it drift from the shared conventions unnoticed. So I add it to `verbs`, placed after `file` to mirror its sibling, and add one bad invocation to the error table.

For the bad invocation I pass two positional paths, `undo-file a.wav b.wav`. That should be a usage error whatever the verb's exact argument shape is, probably a single target. The paths are dummies rather than the temp wav, so the error comes from argument parsing, not file handling. The test should pin down that this output ends with the `undo-file` usage printed once. I still need to confirm that the help text and the printed list of verbs include the new verb.